Several public declarations in this header have no comment: the exported CIMirak1 class, and in UiForm the RowCount, ColCount and CellText methods. Users of the library cannot tell what they do, or what a cell outside the form returns, without reading the implementation. Each needs a short description.

Today CIMirak1 has no comment on the class itself. Its constructor is documented as creating the picker dialog object with no window yet, but nothing says what the class covers as a whole. I want a class comment that lists what it fronts: the pay-run picker, the run key without a window, the employee viewer and number texts. It should also tell users to create one instance and keep it, because the picker's filters stay set on it.

In UiForm, IsHeading and IsLabel are already described, but RowCount, ColCount and CellText are bare. The useful detail is the out-of-range behaviour. ColCount gives 0 for a row outside the form and CellText gives an empty string. I state these only as the interface contract. Whether every implementation honours them still needs a look, and a test should pin both values down.

This is comment-only work, so there is no behaviour or ABI change here. The related headers get matching comments at the same time.